The text-tools part exposes its undo-from-clipboard flag and the Hacker effect's random generator as public, writable members. Tests and the window can poke them directly, even resetting the undo state by hand. Outside code should only be able to ask whether Undo will exchange with the clipboard. It should reach the other undo state the way a user does.

Right now UndoFromClipboard is a public std::uint8_t set to 1 while the clipboard holds the text from before the last effect or insertion. EffectRng, the generator for the Hacker effect that is never reseeded, is public too. Tests read the flag as an int and even assign 0 to it to get back to the editor's own undo. That skips the paths that really end the state: New, Cut, Copy and Paste. The 0/1 byte is an internal detail that callers should not depend on. I'll move both members under private and add a const query, UndoExchangesWithClipboard, that returns whether the flag is nonzero. I won't add a setter, because a setter would keep the bypass alive.

The tests then have to change. Checks of the value become QVERIFY on the query. Resets to 0 become BoutCopierClick with nothing selected, which should probably leave the clipboard alone. Setting the flag becomes an empty InsertAtCaret followed by restoring the clipboard. The tests should pin down that Copy ends the state, and that an effect or insertion starts it.